The effect-image generator writes noise.tga through DevIL, and the output is not reproducible. DevIL's TGA writer leaves some header bytes unset, so two runs on the same input can produce files that differ byte for byte. This breaks checksums and makes regenerated assets show up as changed when nothing has changed. noise.tga should stay an uncompressed 32-bit true-color TGA with the same pixel content, but the generator should emit identical bytes on every run.

Right now writeNoise packs the noise and dispersion planes into an RGBA byte vector, with alpha forced to 255. It turns off IL_TGA_RLE to get a plain type-2 file and then calls the generic save helper with IL_TGA. That path goes through DevIL's writer, which leaves some header bytes unset. Whatever happens to be in those bytes ends up in the file, so the output is not deterministic.

I don't want to go looking for a DevIL setting that might fill those bytes, or zero them afterwards with a patch-up pass. Uncompressed type-2 TGA is simple enough to write directly. I'll add a small saveTga that fills an 18-byte header, with the image type given in its initialiser and every other byte value-initialised before I set width, height, 32 bits per pixel and 8 alpha bits. Descriptor bit 5 stays clear, which means the origin is lower left, so the first row written is the bottom row. Each pixel is swapped from RGBA to BGRA as TGA expects. I check every fwrite and the fclose result, report failure to stderr the same way the existing helpers do, and print "wrote" on success to keep the log format.

Width and height go in as 16-bit little-endian values, which holds for kTileSize as long as it is below 65536. Because saveTga writes rows in buffer order, the vertical orientation may now differ from what DevIL produced. I need to check whether the consumers of noise.tga care, or whether the tile is symmetric enough that it doesn't matter. The ilSetInteger(IL_TGA_RLE) call is no longer needed for this file. A test should generate twice and compare the bytes, and check the header fields and pixel ordering.